A broken truck's partner error ("Error in Loader or Excavator data.  Fix, then re-enter truck!") and the pusher-dozer error pop up again every time the row is read, because each calculated field repeats the calculation. They should appear once per user action. Money amounts also have limits that are not defined. Values beyond 64 bits of ten-thousandths, infinity, NaN, or a stored unit cost that is not a number must never wrap or garble a total. The worksheet should still read, such a row should be left out and named once, and the bond should either be computed or fail with an error naming the item.

Today the truck test tolerates repeats. It clears the dialogs, reads the broken truck's hours and then only checks that every shown text is the same message. That is a count of duplicates, not a count of boxes. Each calculated field of the row reruns the calculation, and each run raises the box again. Moving the cursor with first() and last() probably makes it worse, since every fetch recomputes. The scripted dialogs have a userActed() marker, and that is the boundary I want: one box per problem per user action. So the test marks an action, expects exactly one text, navigates, and still expects one. A second userActed() must let the same message through again, or a real new attempt would stay silent. The pusher-dozer case gets the same check: one box, with the full mine, project and item text.

Money is stored as 64-bit units, ten thousand to the dollar (fromUnits(12300) is 1.23). That puts the edge near 9.2e14 dollars. I want Money::fits and Money::fromDouble to agree on it exactly. 922337203685477 is inside and 922337203685478 is outside, on either sign, and 1e16, 1e200, inf and NaN are refused with a MoneyRangeError whose message says "beyond the range" or "finite". Converting a huge double to a 64-bit integer without a check is undefined and in practice wraps, so refusing is the only honest result. An amount that fits has to round-trip within a ten-thousandth, scaled for magnitude, and formatMoney must never print a minus sign for it, which is the telltale of a wrap.

Fitting is not enough on its own, because arithmetic can cross the edge too. For each accepted value the test doubles it through every path: operator+, subtraction from zero, product with a double, product of two Moneys, Money::sum and Money::product of doubles. Each must raise exactly when twice the amount exceeds Money::maxDollars(). This pins checked arithmetic on all entry points rather than only on construction.

The stored-number case matters most to users, because older files or direct SQL can hold anything. I write UnitCost on one demolition row as a literal, and the literals cover NaN as text, "12 dollars", 9e999 and 1e200. Then I walk the table. Both rows must be read, the good row's DemoCost stays 100, and an unusable row's cost is null rather than an exception that stops the view. TotalDemoCost skips the row and counts only the good one. It names "DEMOL.DB, SheetID n: UnitCost" once, and a second read in the same action adds nothing.

For the bond I mark a new action and run CalcBondSummary(true). With an unusable row, item[1] is the good row's 100, item[13] is not negative, and the row is reported once more, two reports in all. The near-edge value 922337203685477 fits as a cost, but the bond's sum of it with the good row's 100 does not. There I expect a MoneyRangeError whose message starts with "Item 1, Total facility and structure removal cost". A clear error naming the item serves the user better than clamping it.

Other files need the same guard where values enter. Posting should refuse non-finite floats and out-of-range currency with a message naming the field. Pictures should limit the digits that can be typed. Box shows should dedupe through the user-action marker. Those need their own tests alongside these. When everything is usable and the bond fits, no dialog at all may have appeared.